The folder check and the build steps scan the source tree without using the directory-listing source that the build environment already provides. Both scans should read folder contents through that environment-provided listing, so callers and tests can control what each scan sees.

Right now CheckFolderAndBuild calls CheckSourceFolderInto, and Steps calls ScanSourceFolder. Each gets env.source plus a lister or file-access object built from env.files and env.lister. BuildEnvironment also carries env.listings, but neither scan gets it. The scan functions probably fall back to their own listing behaviour, which means whatever the environment sets up for listings is ignored on these paths. The simplest fix is to thread env.listings through as a trailing argument to both scan functions. I would rather do that than build listings inside each scan, because the environment is where the other dependencies (files, lister, source) already come from.

The signatures of CheckSourceFolderInto and ScanSourceFolder have to accept the new parameter. Any other callers still need a look, whether that means updating them or adding a default. Nothing else in these functions changes: the warnings_as_errors check, the archive writing, the kStepFolderScan tagging and the Native.ina check all stay as they are. A test should give the environment a controlled listing and confirm that both the check-folder path and the steps path report the scan result that follows from that listing.